Several document fuzz targets each carry their own copy of the same project setup: GUID storage turned off, a loopback host, a C++ profile with a notation folder that does not exist, and a template cache holding the built-in notation. Each also repeats the same end-of-input cleanup: abort if the kernel heap is left marked, then close channels and purge symbols. This reverse-project target has its own reload-or-abort block as well. The copies can drift apart and are tedious to keep in step. Every project fuzzer should share one setup and one end-of-input check, so that their behaviour stays identical.

Today this harness defines a local Setup struct that sets qm::SetGuidStoreMode to GuidNoStore and installs fuzzsupport::LoopbackHost. It fills a Profile with Language "C++" and a nonexistent notation folder, wires the context, and acquires the "<Internal>" template once for the whole run. The journal and makers fuzzers build nearly the same struct, and the two that use the undo journal first also create a private XDG_RUNTIME_DIR with mkdtemp. After saving, this file reloads the text inside a try/catch that prints the error and the saved text to stderr and aborts. At the end it checks kest::markactive, then calls closeallchans and purgesymbols. The other harnesses repeat that tail.

I want one header, fuzz/document/ProjectFuzzSupport.h. It holds a ProjectSetup that keeps the same members: context, builtIn, and probably settings and templates. It also gives a RequireLoads that keeps the print-and-abort behaviour, and an EndProjectInput for the heap check and cleanup. The runtime-folder step is its own helper, UsePrivateRuntimeFolder, and is not part of ProjectSetup. Only the journal and makers fuzzers need it, and the makers one must call it from inside its QGuiApplication setup. So each caller runs it before ProjectSetup is constructed. The journal fuzzer uses a static bool initialised by a comma expression so that the order of static initialisation stays explicit.

In this file the includes shrink to Model.h, the support header and the reverse headers. cstdio goes away and cstdlib comes in, probably for abort elsewhere in the file. DrawableCount and the master and model count checks stay unchanged. Order matters here. RequireLoads has to run before the count checks, and EndProjectInput has to run after both documents are closed. Otherwise the heap-mark check would fire on documents that are still open. The fuzzers and the existing corpora should behave exactly as before. The things to confirm are a clean build of all three targets and that a known-good seed still passes without an abort.